Copying a selection from the player to the computer starts every file copy at once, with no limit. A large selection can then flood the player's copier. The copies started together should be bounded by their total bytes, using each track's size from the player's record where known, and unknown sizes should still work.

Today PcCopyList holds only ids, kinds, names and target folders, so whatever starts the copies has no idea how large each file is. Each track's name comes from FormatTrackFileName, which reads the record and then throws it away. I plan to keep a parallel `sizes` vector next to the others and give Add a size parameter that defaults to 0, meaning not known. Existing callers that have no size keep compiling, and 0 stays distinct from a real size. I get the size from the same GetTrackInfo call that builds the name by passing an optional record out of FormatTrackNameWith. That avoids a second request per track. The pattern is read once for the whole list, not once per track.

AddPlaylist stages entries in a second PcCopyList and then moves them over, so it has to carry sizes[i] across too. I still need to check that Add pushes the size in every path so the vectors stay the same length. Non-track items get 0. The code that starts copies needs a look at how it treats 0 so that an unknown size never stalls a transfer. A test with a gated background copier should check how many copies run at once before it waits for one to finish, and that a failing copy still ends cleanly.